The input wait on a COM port carries its own loop for re-checking readiness, deadline and port closure after each wake-up. That handling should live in the shared waiter so every waiting caller behaves the same, and WaitForInput keeps its results.

Today WaitForInput defines a ready lambda: the port is Open, a dispatcher exists, and the dispatcher reports InputReady. It then loops. Each round returns false if the deadline has passed or the port is no longer Open, and otherwise calls waiters_->WaitOnce. The loop is needed because a wake-up can come from another waiting port or from one that is closing. That logic is generic to anything waiting on the waiter set, so copying it into each caller invites drift. I want waiters_ to own it through a Wait that takes the deadline, the readiness predicate, and an abort predicate (state_ != Open). Whether that Wait already exists or has to be written still needs a look.

The order of checks has to stay exactly as it is now. Readiness is tested first, so input that is ready at or after the deadline still yields true. Abort and the deadline only count when input is not ready. A close during the wait must end it promptly with false. Tests should cover three cases: data arriving before the deadline returns true; a wake-up meant for another port does not return early; closing the port mid-wait returns false without waiting for the timeout.